Three gaps in how the mount session handles its serial or network line.

First, when a network bridge drops, each automatic reconnect attempt blocks the window while it waits for the bridge to answer.

Second, when the port was given as a plain device path on the command line, reconnecting reopens whatever device now sits at that path, even if it is a different device and not the board. That device should be left alone, and the user should be told.

Third, there is no way to list ports again while closed, so an adapter plugged in after start-up cannot be picked.

Today `tryReconnect` runs once a second while a lost line is awaited. Each time it rescans, checks that `lineIdentity()` still equals the lost line's identity, and then calls `open()` with `kReconnectOpenMs` as the open timeout. For a serial adapter that returns at once. For a `tcp://` bridge, `open()` waits for the connection, and it does so on the GUI thread. A bridge that is down therefore stalls the window on every attempt. The port interface now offers `openWithoutWaiting()`, which only starts the connection and returns false, and an `openable()` signal raised once a call would succeed at once. I'll use that in `tryReconnect`. I'll connect `openable` to `tryReconnect` with a queued connection, so the follow-up attempt runs from the event loop and not inside the port's own handler. I keep setting the open timeout around the call, since it probably still bounds the background attempt. Whether calling `openWithoutWaiting` again while an attempt is already pending behaves well still needs a look in the network line, because the timer keeps firing during the wait.

A background attempt can outlive the waiting. If the user presses Connect or Disconnect, or the line comes back some other way, the pending connection must not linger and open later behind the user's back. So `stopWaiting` should close the port when a line was awaited and the port is not open, before clearing `m_lostLine`.

The second problem is identity. For a number bound to a path given by `--port`, `lineIdentity()` is that path exactly as given. If the board's adapter goes away and another device later gets the same node name, the identity check passes and we open the wrong device. The port now reports `presentIdentity()`: for a path binding, the identity of whatever the path leads to now, and empty when nothing is there. Otherwise it is just `lineIdentity()`.

I'll record that value whenever a line actually opens. There are three places: the successful branch in `choosePort`, `toggleConnection`, and `tryReconnect` itself. A small `lineOpened()` helper stores it in `m_openedDevice`. In `onLost` I copy it into `m_lostDevice`, so that later changes cannot disturb the comparison. `isLostDeviceBack()` then returns false when nothing is present. When something present differs from what was lost, it returns false and emits a status naming the line, saying another device is there and is not opened in the board's place. For non-path lines both identities coincide with `lineIdentity()`, so adapters found by identity and network addresses behave as before.

For relisting, `relistPorts()` is needed while closed. It should do nothing and return an empty result if the port is open. Otherwise it remembers the chosen port number, calls `rescan()` and `probePorts()`, and puts the number back, since the probe should not move the user's choice.

Tests should pin down several things with a fake port:
- A reconnect whose `presentIdentity` changed is refused and the status text appears.
- An empty present identity just keeps waiting.
- An `openWithoutWaiting` that first returns false and then raises `openable` ends in a reconnect with the "Reconnected at" status.
- Stopping the wait closes a pending connection.
- `relistPorts` returns nothing while open and keeps the port number while closed.